The messaging and keyboard tests in this file carry more scaffolding than they need. The peek-sequence helpers are split across three functions that overlap. Two tests cover one subject, how posted messages pass the queue's filters and limits. The scan-code test builds its expected table from two differently shaped lists, and its comment disagrees with its order. I want the same behaviour checked with fewer, plainer pieces: one way to run and check a sequence of peeks, one test for posted messages, and a scan-code table laid out the way the keyboard itself is.

Today `Peeks` runs a list of `PeekMessageA` calls and returns what each gave, shown as a string or "-". When a row removes a `WM_PAINT`, it dispatches the message and expects `DispatchMessageA` to return 0. `ExpectPeeks` wraps `Peeks`, collects each row's `returns` string and compares the two lists. `Drain` calls `Peeks` with empty `returns` and hands back what it gives. So the expected column lives in the struct, but it is only read by a second function.

I'll fold the comparison into `Peeks`. It gathers `seen` and `expected` side by side and asserts they match, printing `seen` through `::testing::PrintToString` when they don't. A `check` flag, true by default, lets `Drain` pass false, because its rows carry no meaningful expectation. The call sites in the posted-message and paint tests then call `Peeks` directly, and `ExpectPeeks` goes away.

I'll also stop asserting on `DispatchMessageA`'s return inside the helper. The dispatch is there only so that `DefWindowProcA` validates the window and the paint stops coming back. A check on the window procedure's return value doesn't belong in a helper whose job is to record peeks. The later rows, which expect no more `WM_PAINT`, still show whether validation happened.

The two posted-message tests share one subject, so they become one test. The filter sequence comes first, then the part about posting to `kNoWindow`, a destroyed window's messages going with it, and the 10,000-message limit. The merged comment has to name all of it. The second half must run after the first sequence has emptied the queue. That sequence ends with a removing peek that returns "-", so the queue should be empty before `doomed` is created.

For scan codes, the current test lists the letter and digit rows as runs, then sets F1 to F10 in a loop, then lists everything else pair by pair. Its comment also promises an order (Pause, Caps Lock, Page Up…) that the pairs don't follow. Almost all of those pairs are runs of consecutive codes too:
- Escape is 0x01, and Backspace, Tab and Q through P run on from 0x0E.
- Return and Control run from 0x1C, and Shift is 0x2A.
- Alt, Space, Caps Lock, F1 to F10 and Pause run from 0x38, and F11 and F12 from 0x57.
- Home, Up and Page Up run from 0x147, Left is 0x14B and Right 0x14D.
- End, Down, Page Down, Insert and Delete run from 0x14F.

So a single table of (keys, first code) rows, with keys as a `std::string_view` of virtual-key bytes, expresses every expectation the old test had, and the comment can list the rows in the same order.

The edge case is the hex escapes. A `\x` escape swallows every hex digit after it, so no escape may be followed directly by a character from 0-9, A-F or a-f. I'll check each row: "\x12 " ends the escape at the space, and the runs of escapes each end at the next backslash. Every key not listed must still expect 0, which the table keeps by starting `expected` at 256 zeros. The test still asks `platform::scan_code` for all 256 keys and compares the whole vector, so any stray mapping shows up. The new header needed is `<string_view>`.